The sort-key code for the hall of fame pads numbers through two names: a private helper called `Digits` that only forwards to `ZeroPadded`. A reader has to check whether the two differ, and they don't. I want a single name for zero-padding throughout the file. Every key segment (points, situation number, settings, record number) must come out exactly as it does today, because stored and compared sort keys depend on that format.

Today the anonymous namespace defines `Digits(std::int64_t value, std::size_t width)`, and its only body is a call to `ZeroPadded(value, width)`. `ZeroPadded` has the same signature and is the public function later in the file. Several segment builders go through `Digits`: `PointsSegment` with width 9, `SituationSegment` with width 10, and `RecordNumberSegment` with width 4 after a cast to `std::int64_t`. `SettingsSegment` also uses it for rows, cols, count, joly, sklo, skala, rating and studna. Nothing in the wrapper changes the value or the width, so it only adds a second name.

I'll delete the wrapper and call `ZeroPadded` directly at every one of these sites. The arguments stay the same, so the `int32_t` fields still widen to `int64_t` implicitly as before. The wide arithmetic in `PointsSegment` (`99'999'999 - std::int64_t{points}`) stays as it is, and so do its comment and the explicit cast in `RecordNumberSegment`. I could have kept `Digits` and made it the only name instead, but `ZeroPadded` is already the function outside callers use, and it describes the output better. Edge cases such as a points value above 99,999,999 giving a negative difference behave the same as before, because the same function receives the same input. After removing the helper I need to grep the file for any leftover `Digits` call, since one would now fail to compile.

A test should fix the exact key text, not just check that it compiles. It should cover a points segment of width 9 (including zero and a large points value), a situation number of width 10, a settings segment with two-digit rows/cols and skala, and a record number of width 4. Comparing these with strings built from the current behaviour shows the refactor changes no output.